The scan-reading benchmark reports only wall time for a read through the decoder helper. On a busy machine that time also covers the wait for a processor to start the helper, so the numbers are noisy and hard to compare with the in-process read. We need the helper's own processor time reported beside the wall time, per iteration, so a slow result can be told apart from a crowded machine.

Today ReadScan points decoder::UseHelper at the given helper, loops ReadScanFile over the scan header, and clears the helper again. The only figure that comes out is time per iteration. For the helper variant that time includes whatever the scheduler does before the helper process gets a processor, and nothing in the output separates that wait from real decoding work. Probably the helper runs as a child process per read. If so, getrusage with RUSAGE_CHILDREN gives the summed user and system time of the children that have ended and been waited for. That is exactly the work the helper did, with the queueing left out.

I plan to take that reading once before the loop and once after it. I put the difference into a "helper_cpu" counter with kAvgIterations, so it comes out per read and sits next to the timing. Timing a single child directly would need hooks into the decoder code, and this approach needs none. The in-process variant passes an empty helper and should report roughly zero. A helper that has not yet been reaped when the loop ends would be missed, so I should check that a read waits for its helper before it returns. The figure also counts any other child that ends during the loop. The header comment should explain the new counter. A check should pin down that the counter is nonzero for the helper variant and near zero for the plain read.